Two parts of the media code each have their own private helper that turns an FFmpeg error code into readable text. The copy used when repairing a cut-short AVI decodes the text with the local 8-bit encoding. The copy in the other media source decodes it as UTF-8. The same failure can therefore be worded or encoded differently depending on which feature reports it, and any fix has to be made twice. I want one shared conversion that every media component uses, so that all FFmpeg error messages shown to users and written to logs are consistent.

Right now `RepairCutShortAvi` reports every FFmpeg failure through a file-local `FfmpegReason(int)` in an anonymous namespace. This covers `avformat_find_stream_info`, `avformat_alloc_output_context2`, `avcodec_parameters_copy`, `avio_open`, `avformat_write_header`, `av_interleaved_write_frame` and the trailer or final-write codes. The helper fills a zeroed buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns `QString::fromLocal8Bit`. The other media source that talks to encoders has an almost identical `FfmpegError(int)` in its own anonymous namespace. It is the same code, except that it decodes with `QString::fromUtf8`. Having two copies is the real problem. They have already drifted apart on encoding, and nothing stops them from drifting further.

The obvious shared home is the FFmpeg logging unit that already holds `RouteFfmpegLogToMediaCategory` and the `av_log` callback. Error text is closely related to log routing, that unit already includes libavutil headers, and the media sources can include it cheaply. I will add a single `FfmpegError(int)` there, include `libavutil/error.h` so `av_strerror` and `AV_ERROR_MAX_STRING_SIZE` are declared, and declare it in `media/FfmpegLog.h`. I also need to check that the header pulls in `QString` or forward-declares it, so that callers compile. The alternative is to keep `FfmpegReason` and just fix its encoding. That would leave the duplication in place. A new standalone header only for this one function seems like more structure than it is worth.

I am choosing UTF-8 over the local 8-bit encoding for the shared version. The encoder side already uses it, and FFmpeg's own messages are plain ASCII, which decodes the same either way. The case where the two differ is when `av_strerror` falls back to the platform's `strerror` text for system errno values such as `AVERROR(ENOMEM)` or file-open failures. That text could be localized, so on a non-UTF-8 locale the repair messages may now decode differently than before. On the usual UTF-8 locales the result is the same. I accept that trade, but it is the one visible behaviour change on the repair path.

Beyond the new shared function, I need to make two changes. The AVI repair file includes `media/FfmpegLog.h`, drops its local helper, and switches every `fail(FfmpegReason(...))` call to `FfmpegError`. The encoder file includes the same header and deletes its private copy, so the two definitions do not clash. Since both old helpers had internal linkage, removing them cannot break any other callers. Still, I should search the project for any remaining `FfmpegReason` use and for any other private copy of the same idea, and fold those in too.

A test should pin down the shared function itself. A well-known code like `AVERROR(ENOMEM)` or `AVERROR_EOF` should give non-empty text equal to what `av_strerror` writes for that code. An unknown negative code should still give `av_strerror`'s generic fallback message rather than an empty string. For the repair path, a quick check that a failure still reaches the `error` out-parameter with FFmpeg's wording would show that the switch kept the messages intact.